After a login, the settings file that keeps the server and the account list can be created with whatever permissions the process defaults give it, so other users may be able to read it. The accounts a user keeps should belong to that user alone. The file should be readable and writable only by its owner, and the login road test should check this.

The login road test drives the dialog through OrderLogin to the simulated counter. It then reads back SaveInfo from kFile and checks that Type_1 holds "00012345;" and that no file holds the password. It never looks at the file's mode. Whatever writes the profile file probably creates it with the default umask, so it can end up readable by group and others. That leaks the list of accounts. I need to check how the profile-writing path creates or rewrites the file, including when it replaces an existing file, so that the result is owner-only.

In the test I plan to stat kFile right after the SaveInfo checks and before tradecore::Reset(). For that I include sys/stat.h. I'll assert that the stat succeeds, then expect the permission bits masked with 0777 to equal exactly 0600. The failure message will say the accounts kept are the user's alone. Comparing the whole mask, rather than only testing the group and other bits, also catches a file that is missing owner write.